When a task's solution is checked, the editor is disabled for the duration. It loses its colours and gives up the keyboard focus, and when the check ends the focus does not come back. Keys typed afterwards go astray. A program run already handles this well: the editor takes no input but keeps its focus and look. A check should behave the same way.

StartRun sets the editor read-only before compiling and clears it afterwards. A comment there explains why read-only is used rather than disabled: a disabled editor hands the focus elsewhere, never gets it back, and loses its colours. SpeedButton11Click, the stop command, also clears read-only. TTaskController::CheckClick, however, calls setEnabled(false) and setEnabled(true) on the editor, so a check causes exactly the focus loss the run avoids. The cause is two places each deciding independently how to hold the editor.

Rather than just swap the calls in CheckClick, I'll add a single member, HoldEditor(bool), declared in the form's header next to ShowRunState. It keeps the read-only reasoning in one spot, and StartRun, the stop handler and CheckClick all go through it. The long comment moves from StartRun into the function and the declaration. CheckClick's early-exit branches return before holding the editor, so they need nothing. Its error path reaches the release, as far as the structure suggests. A test should pin down that after a check, and after a run or a stop, the editor is editable again and still has the focus, and that during a check it rejects typing.